The window and the command-line tool should size pictures the same way, through one set of rules: exact, fit, fill, pad, long edge, short edge, width, height and percent. Each rule should also allow shrink-only and, for fill, a chosen crop anchor. A percentage has to truncate the way the window does, and it must report overflow instead of wrapping. With default settings the output must match the existing stretch byte for byte. A filtered resize of a picture with transparency must not pick up the colours hidden under clear pixels, and pad margins must use the chosen background colour.

The sizing tests cover the smart crop finding detail, and the engine already has `target_size`, `fit_inside`, `place_sizing` and the crop anchors. What nothing pins down yet is the whole path from a rule to a finished picture, or how the window turns what the user typed into a rule. Two front ends can drift apart here without anyone noticing. A percentage computed one way in the window and another way in the tool gives pictures one pixel apart. So I want the rule, the way the window builds it, and the picture `size_picture` produces all exercised here.

For the rule itself, percent has to truncate: 333 × 201 at 150 % is 499 × 301. Shrink-only must hold the source size when the percent would grow the picture, and still shrink at 33 %. Zero percent gives 0 × 0. A huge width times 1000 must throw `EIntOverflow` with "Arithmetic overflow" rather than wrap. Fill and pad report their canvas as the target, and an empty box fits nothing. `rule_for_target` is how the window maps a mode plus the width and height it shows onto a rule. Long edge takes the larger of the two, short edge the smaller, and width and height take their own side. Percent becomes an exact rule, because the window has already worked the percentage out into pixels. Shrink-only and the anchor have to pass through unchanged.

For pixels, a generated picture whose red is the column and green the row makes every expectation readable by hand. A centred fill of 40 × 20 to 10 × 10 averages the 2 × 2 blocks of the middle 20 × 20, so the first pixel is (11, 1) with halves rounding up. Fill with shrink-only and a 30-pixel height cannot grow, so it crops at the source's own scale to 8 × 20 starting at column 16. Pad onto 20 × 20 puts the 20 × 10 picture in rows 5 to 14 with white above and below. A flat picture with noise near its right end checks that the smart anchor lands the crop around x = 150 while the centre anchor gives 75.

I don't want to write a second resampler for the default case. The default settings must go through the existing `stretch_draw` and match it byte for byte, including averaging, an identity copy, RGBA whose alpha gets picked, and an empty raster. Comparing against `stretch_draw` directly keeps that promise without restating its maths. The output is always RGB24.

The filtered path is where alpha goes wrong. If Lanczos runs on straight colour, the clear pixels' hidden green bleeds into the opaque red. The filter has to average premultiplied values and then composite onto the background. The test uses a half-red, half-clear 4 × 2 picture shrunk to 2 × 1 on white. The left pixel should be strongly red with equal green and blue, and the right one white-grey with no tint. Padding with the same filter must give white margins.

The same reasoning applies to `sharpen` on alpha images. Today it clamps every channel before unpremultiplying and caps colour at the clamped alpha. Where an inner edge pushes alpha past 255, the colour is therefore divided by the clamped alpha and loses its value. I'll keep the channels unclamped, divide the colour by the sharpened alpha as computed, and clamp only the results. Opaque images keep the same clamp-then-round behaviour.